The USB backend still reports its errors under five older names (COMM_ERROR_USB_OPEN, COMM_ERROR_USB_NOT_PRESENT, COMM_ERROR_USB_TRANSFER, COMM_ERROR_USB_UNAVAILABLE, COMM_ERROR_USB_BAD_INDEX). The header keeps these only as aliases for the library's shared comm-error codes (COMM_ERR_*). The backend source also has its own private millisecond clock helper. I want the backend to use the shared error names directly, so the aliases can go and there is one naming scheme. I also want it to use the project's common clock rather than a copy of its own. The codes reported must stay exactly the same.

Today the backend's Setup, LinkHook and UpdateConnection pass the old COMM_ERROR_USB_* names to Report and ShowUsbError. The header defines each of those as an inline constexpr equal to a COMM_ERR_* value, and its comment says they "carry the same numbers". So the mapping is one to one. Open maps to OPEN_FAILED, not-present to NOT_PRESENT, transfer to USB_TRANSFER, unavailable to USB_UNAVAILABLE, and bad-index to INVALID_INDEX. Spelling the shared names directly changes no reported value. Once the source no longer uses the aliases, the header block can go with them. I'll still grep the rest of the project for any other users of the old names before dropping it, because leftover references would break the build.

The file-local NowMs in an anonymous namespace converts steady_clock to milliseconds. It duplicates what platform/Clock.h is meant to provide, so I include that header and drop the local copy. I need to check that the shared helper really is called NowMs with the same monotonic, millisecond meaning, so the remaining callers in this file keep working unchanged. If the name differs, those call sites need renaming. The chrono include may also become unnecessary here, though other code in the file might still use it.

I considered keeping the aliases and only deleting them later. That leaves two names for one code and invites new uses, so a clean switch is better. Because this is a pure rename, behaviour stays the same: the Init failure, the empty list, an out-of-range index and the first transfer error each still report under the same code. Existing tests that check reported codes by COMM_ERR_* value should keep passing. A useful check is that UpdateConnection with no printers reports COMM_ERR_NOT_PRESENT, and that an index at or past the printer count reports COMM_ERR_INVALID_INDEX.